A combo box reports its old text while its change handler runs after the user picks an entry from the list. Labels cannot size themselves to their caption. The Win32 build also breaks where the wide window and icon calls receive the narrow forms of atom and resource names. Controls should report what the user sees, and the code should build cleanly.

Windows updates a combo box's edit text only after the selection-change notification has been handled. A handler that reads the box's text during that notification gets the stale value. I plan to keep the picked entry in ControlNative as pickedText for the duration of the change and have the text getter return it. A settingText flag should stop our own text writes from looping back as change events. A test should pick a list entry and check the text seen inside the handler. For labels, an autoSize flag marks a label that is as wide as its caption. The label code still needs a look to make it resize whenever its caption changes.

MAKEINTATOM and IDI_APPLICATION probably give narrow string pointers when UNICODE is not defined. I plan a ClassAtom helper and explicit casts to LPCWSTR rather than relying on the build's UNICODE setting. The shared header now includes Control.h, Form.h and commctrl.h, so the new form and control files get them from one place. The application file can then drop its own commctrl include.